Fetching a market's items currently drops listings whose titles contain any configured ignore word. Fetch should instead return every item the market lists, so the reported ids and the titles file reflect the page as it is. Any word-based filtering should happen outside the fetch step.

In the fetch tests, IgnoreWordsFilterEndToEnd sets four camera listings and an ignoreWords string of "二手,坏,,配件". It expects only ids "2,4" and the titles "全新相机^配件^". The fetch path therefore applies the ignore list while it collects ids and writes titles. The expectation is also odd: "配件" is listed as an ignore word, yet item 4 survives. That probably means the empty entry between the commas cuts off the rest of the list. I don't want the fetch tests to keep pinning that quirk once fetch no longer filters.

Fetch should now report exactly what the page contains. This end-to-end test has no place in this suite, so I am deleting it rather than rewriting its expectations. The fetch code, the fixture's ignoreWords member and any config plumbing that feeds it still need a look. Wherever filtering ends up, its tests should cover empty entries between commas explicitly. The remaining fetch tests, such as the repaired page text and the failed-page cases, should keep passing unchanged.